The main window cannot ask the operator a Yes/No question. It also cannot make an edit field read-only on the window model's request. Both are needed so the model can confirm a choice and lock fields while work runs. Enter should answer Yes. Enter in a field should press the update button.

Today the window class in this header exposes Message, a modal MessageBoxW with OK and an optional error icon. SetEnabled and SetVisible are the only ways to change a control's state, so an edit field cannot be locked while still showing its text. Front::ShowBox always calls Message and then reports BoxClosed(id) with no answer. When the model sends a YesNo box, that choice is lost. I am adding Ask, which uses MB_YESNO with MB_DEFBUTTON1 so that Enter means Yes and returns true for IDYES. Front passes that answer into the model's BoxClosed. I am also adding SetReadOnly, which sends EM_SETREADONLY. Front maps the generic window::Control to it, so the address and password fields need mapping in ControlOf.

Alongside this, the fake front needs readOnly and focused records. Its automatic box answer should act like Enter and pass true. FocusPassword turns into a general Focus so the model can focus any field. Tests should pin that a YesNo box answered by default reaches the model as Yes. They should also check which controls the model makes read-only or focuses, and when.